The startup summary printed by page_bench at the end of a run wraps its stream chain at awkward points, so some lines in the source run past the project's column limit. It should be reflowed to match the house formatting, while the printed text stays exactly the same.

When `starts` is above zero, the final report prints one sentence. It compares the median time to the first frame, and the time to the end of the process, against an empty Qt window. The wording, the `number(...)` calls and the two ratios from `QString::number(..., 'f', 2)` are all correct. The problem is the layout of the `<<` chain: the first continuation line packs the first-frame value and the empty-window text together and runs long. The breaks near the end also don't match what the formatter produces, so running it over the file would churn this block.

I'll reflow the chain the way the formatter would. The first segment ends after `starts`. Each value stays on the line of the literal before it, except the last empty-window time, which gets a line of its own, and the closing "x\n" goes on a line by itself. Every string literal and expression stays as it is, in the same order, so the output is byte-for-byte unchanged. Nothing else needs touching. A useful check is that the report text is identical before and after, and that the formatter leaves this block alone afterwards.